The export test in the set archive suite repeats work that other suites already do. It builds a set, exports it, re-exports onto an existing file, and imports the archive into a second library to compare snapshots. SetCommandsTest and CommandLineTest already cover the round trip and the case of a file already in place. What the archive suite lacks is a focused check that exporting a set that does not exist fails and leaves no archive file behind. The suite should state exactly that.

Today `SetExport.AnExportedSetComesBackByteForByteInAnotherLibrary` needs two `Library` sandboxes. It writes a `trayskininfo.txt`, a PNG and an SVG into Volume/Mine and exports them to a tar.gz in the other library. It checks that a second export to the same path fails and that exporting "Absent" fails. Then it imports and compares snapshots. The missing-set check is folded in as one line among the rest. It also only asserts that `done` is false, not that nothing was written, and it uses a different file name (`file + "2"`) so the two failure cases can't interfere.

I want the suite to keep what it uniquely owns. The round trip and the refusal on an existing file belong to SetCommandsTest and CommandLineTest, so I drop them here and leave a comment pointing there. I'll keep that pointer short; it is worth confirming those suites really assert the byte-for-byte comparison before relying on them. The replacement test uses a single `Library`. It targets an Absent.tar.gz under its own temp dir and asserts both that `exportSet(mine.root, "Volume", "Absent", file).done` is false and that `QFile::exists` on that path is false afterwards. That second assertion is the point: a failed export must not leave a partial or empty archive on disk. It mirrors the import tests, where hostile archives are refused with nothing written.

I also update the header comment so it describes what the file now covers. The helpers `pngBytes`, `svgBytes` and `snapshot` may still be used by the import tests, so I'll check whether any include or helper goes unused before removing it. `QFile` needs to be available in the file, probably already through existing includes.